When a graph run fails on a problem, the error message pops up over the graph window even if that window is empty. A blank window sitting behind the message looks broken. It should stay out of view unless part of the page was already drawn on it, in which case that drawing should stay visible under the message.

Today RunGraphFile catches a GraphError and reports it through CannotDrawMessage. For any other std::exception it reports kDataErrorText. Both go through platform().messages().Tell with kGraphMessageTitle, and neither checks the window. The other graph loops no longer show the window up front at the start of each problem, and they hide it before messages that have no page. This error path has to match them. I'll put a small local lambda around both catch branches. It checks run.surface.Drawing() and calls run.host.HideWindow() only when the drawing is empty, then tells the message. A partly drawn page stays visible, because it is useful context for the error.

I'll keep the logic in one lambda rather than copying the check into each branch, so the two branches can't drift apart. Edge case: an error thrown before anything is drawn should hide the window. One thrown midway through a page should leave it shown. The test host now records hide and show events, so a test can check that a window is never shown with zero figures. A similar check for this error path is probably worth adding too.